Toggling the processor on and off from the message thread while audio runs can occasionally produce a click. A block sometimes applies the new on/off state without its gain ramp, or the reverse, and jumps straight to dry or to full wet. That should never happen, however the switch is timed against the audio thread. Separately, a processor prepared with a spec for more than two channels does not crossfade all of its prepared channels. Every prepared channel should follow the ramp, and any channels beyond the prepared count should be passed through untouched.

Today the switch lives in two atomics. One is `enabled`. The other is `pendingGainTarget`, which holds 0, 1 or `noPendingTarget`. `setEnabled()` stores the target first and then the state, on the theory that a block which sees the new state also sees its ramp. On the audio side, `applyPendingGainTarget()` exchanges the target out at the start of the block. The branch, wet or crossfade or dry, is then chosen from `enabled`, which is presumably read again later in `process()`. Those are two separate reads. If a switch lands between them, the block has already adopted "no pending target" but then reads the new state. It picks a branch that does not match the gain ramp, and the output snaps.

Reordering the stores or the loads does not close that window, because the audio thread still does two reads that can straddle a writer. A lock is out on the audio thread. So I'll pack the state into one `std::atomic<int>` `switchState` with three bits: enabled, target pending and target on. `setEnabled()` writes all three in a single store. The audio side calls a single `fetch_and(enabledBit)` in a new `takeSwitchState()`. That one call clears the pending target and hands back the whole word. The block adopts the ramp from that value if the pending bit was set, and takes its on/off decision from the same value. `crossfadeBlock` then receives `isOn` as a parameter instead of reading state itself. `isEnabled()` becomes a mask of the word.

`setEnabledImmediately()` must flip only the enabled bit and leave any not-yet-adopted target alone. It therefore needs a compare-exchange loop rather than a plain store. `prepare()` must also take the switch word, so that a switch posted before prepare still counts. It then uses the returned `isOn` to pick the ramp time, rather than reading the old atomic. The existing behaviour of resetting the smoother only when the on and off ramp times differ carries over unchanged.

For channels, the scratch buffers are hard-coded at two. I'll keep a `scratchChannels` member that defaults to 2, so prepare without a spec behaves as before. `prepare(spec)` sets it from `spec.numChannels` before forwarding to the other overload. The crossfade code then has to limit itself to that count and leave any higher channels as they are. I still need to check the loop bounds in the .cpp so that it never indexes past the scratch.

The tests should check several cases. With 3 and 6 prepared channels carrying as many, and 8 prepared carrying 5, every carried channel must get the first ramp step and match channel 0. With 2 prepared and 3 carried, the third channel must stay bit-for-bit untouched. A threaded test should toggle `setEnabled` thousands of times while blocks run. It needs a wet signal of 1 and an input of 0, and it must assert that the gain never moves more than two ramp steps between adjacent samples.